The undo history's byte count leaves out material steps it shares with the project after a rename. Once the project copies those steps, because the editor is entered again or a step is chosen, the history can hold far more memory than its bound. It should count the steps it alone holds and stay within the limit.

Today History::Bytes() returns only bytes_. The existing test shows that a rename adds less than 4096 bytes, because the kept record shares its material steps with the project. That is right while the sharing lasts. But entering the material editor again or choosing a step probably makes the project copy its steps. After that the kept record is the sole holder, and nothing in the count ever grows. So enforcing the bound trims nothing, and memory grows without limit. I'll keep the records' own bytes apart from the material step bodies. Each body is tracked once, however many records hold it, together with the fixture and material where the project may still hold the same steps. A body counts toward the total only when the project no longer holds it. Recounting after every change, undo and redo keeps this current.

The test should loop over both ways of copying. For each, it clears the history and sets the byte limit to three and a half steps. It then renames the material, copies, and checks that Bytes() never goes above the limit. At the end it checks that three or four steps are kept, not all eight. The benchmark should also report the resident set grown by these patterns, each in a process of its own.